When an import runs with several writers side by side, the writers move in lockstep rounds and wait at meeting points for one another. A writer's work should not hang on the others. Beside another connection's uncommitted load into the movements table, the run can hit the statement time-out. Each writer should run its share on its own and still finish with the result a single connection gives.

Today the writers work in rounds. Each writer searches its batch, then waits until every writer has searched. It then writes and commits, then waits until every writer has committed. The time spent at those meeting points is summed in AktarimSureleri::bekleme. Lock conflicts retry up to kKilitDenemesi runs and then fall back to the caller's connection. The lockstep was meant to keep key searches away from concurrent loads. But a search over a range of days still reads through rows another connection has loaded and not committed, up to the end of the index. A separate import can also leave a writer waiting at its meeting point for a sibling that is itself blocked. I want each writer to go batch after batch on its own, as one connection does. The searches get bounded by naming the person and day keys (kEnCokAralik per search), so they stop at their own keys.

With no phases, the bekleme field goes away, along with the bench output that prints it. The declaration comment on yaziciCalistir and the overview comment change to match, and the barrier include is dropped. A test should hold an uncommitted bulk insert into hareketler on another connection and run three writers with a 3 s time-out. It should check that the run finishes, still uses three writers, matches the single-connection counts, and leaves the same final state. The existing two-imports-at-once test still needs to pass.